Links are trusted too readily. Within a confined folder, an open still follows a link as long as it stays inside that folder. Canonical path resolution follows every link, including one that another user planted in a sticky, world-writable folder such as /tmp. Through such a link, the user's own writes can land in one of the user's own files, chosen by someone else.

What is wanted:
- Confined places follow no link at all.
- Canonical paths apply Linux's protected_symlinks rule, whatever the system's own setting, and refuse a forbidden link with EACCES.
- Tests pin down both behaviours.

Today the confined open has two routes. The kernel route asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so it follows any link that stays beneath the folder. The walk route opens one name at a time without following links, so it refuses every link. The two routes therefore disagree about a link inside the folder. The existing test only covers links that lead outside, so nothing catches the disagreement. Canonical resolution follows links without regard to who made them.

The cause is the same in both places. The paths handed to confined operations have already been resolved. Any link found beneath the folder afterwards was put in the way since, possibly by someone who shares the folder. So the kernel route should use RESOLVE_NO_SYMLINKS. It must also map the resulting ELOOP to LEAVES_FOLDER, as it already does for EXDEV, so that both routes report the same thing.

For canonical paths, I considered leaving the decision to the kernel. I won't, because fs.protected_symlinks may be off on the machine. Instead the resolution walks the path name by name, looking at each name without following it and putting a link's target in its place. It applies the rule itself: in a folder that is both sticky and writable by others, it follows only a link owned by the current user or by the folder's owner. Everywhere else it follows any link. The grant check builds on this and should report "Permission denied" for a planted link; that behaviour is exercised in its own test.

In the test for confined places, I'll add a link inside root that points to g.txt, a file that is also inside root. Both read_whole_file and write_own_file through that link must fail with LEAVES_FOLDER.

The new canonical test needs links of another owner, and lchown to uid 65534 needs root, so it skips for any other user. It sets up three folders:
- a sticky 01777 folder owned by me;
- a sticky 01777 folder owned by the other user;
- an open 0777 folder owned by me.

The cases that must be refused with EACCES:
- a planted link to important.txt;
- a planted link to a folder, followed by a name that does not exist yet, so the refusal cannot depend on the final file existing;
- a link of my own whose target is the planted link, so the rule applies to every link along a chain and not just the first.

The cases that must resolve to the canonical important.txt:
- my own link in the shared folder;
- the folder owner's link in the other user's sticky folder;
- the other user's link in the non-sticky open folder;
- a path that reaches the open folder's link by way of "shared/../open/./", which checks that "." and ".." are handled.

A plain folder must resolve to its canonical form. The tests also pin the errors:
- a missing file gives ENOENT;
- an empty path gives ENOENT rather than naming the working folder;
- a regular file followed by a further name gives ENOTDIR.

The test builds its expectations with std::optional, so the file needs that include. Each case is wrapped in SCOPED_TRACE so a failure names its path. The test leans on fs::canonical for the expected values, which is fine because none of those paths pass through a refused link.